The main frame's menu commands for opening the phone book, appointments and cheque book, and for adding a new phone entry, note or cheque, do nothing when clicked. They should open the matching book, or start a new record in it, just as the start window's buttons do.

In MDIForm1, the handlers phone_Click, note_Click, check_Click, addphone_Click, addnote_Click and addcheck_Click all have empty bodies. The menu entries are present but do nothing. The start window's Command1–3 handlers are being wired to each book's open routine at the same time. So the simplest consistent fix is for the frame to call the same per-book entry points: phonebook::open, appointments::open and chequebook::open, plus each book's addRecord. I would not reach into Form2 and the other book windows directly from the frame. That would copy the open/hide-start-window logic into a second place.

The open routines take an OpenedFrom value. Some books lay out their grid differently depending on the caller, so the menu handlers must pass OpenedFrom::Menu and not StartWindow. The frame needs the three book headers included. Tests should check that each menu command opens the correct book with Menu as the origin, and that each add command begins a new record in the right book.